In the compatibility check table, a record whose file name is long should not push the other columns out of view. Today each record column is simply capped in width after sizing, so its values can be cut off along with the name. Shorten only the long file name in its heading, keeping its start and end visible, and let the column still fit its numbers in full.

At the end of `ShowResult`, `CheckTable` calls `resizeColumnsToContents()` and then loops from `FirstRecord` to `columnCount()`, clamping each record column to `kMaxRecordWidth` (150) with `std::min`. That limits the column as a whole, not the heading. A long name still sets the header's content width, and the clamp then narrows the whole column below it. So the values in those record cells can be clipped along with the name, and the heading text is cut wherever the header happens to draw it. The real target is the heading label, so I shorten the label itself before it reaches the header.

I build the record headings with `horizontalHeader()->fontMetrics().elidedText(Text(record.name), Qt::ElideMiddle, ...)` at a 140 px budget. Middle elision keeps the start and the end of the file name, which is probably where names differ. With the label already short, the existing single `resizeColumnsToContents()` call sizes each record column to whichever is wider, the shortened heading or the widest cell. That makes the clamp loop, the old constant and the `<algorithm>` include unnecessary, and I add `<QFontMetrics>`. Names that already fit within the budget come back unchanged. The full name no longer appears in the header; whether it should appear elsewhere, such as in a tooltip, still needs a look. A test should pin down that a long name's header text is shorter and contains the ellipsis, that a short name is left as is, and that a record column is never narrower than its cell contents.